Removing a directory tree follows links it should not. If the name handed in ends with a separator and is a link to a directory, the directory behind the link is emptied, when only the link itself should go. The command-line splitting rules also sit privately inside platform files, so they cannot be checked on every system. The wanted outcome: tree removal never follows a link, whether it is the given name or met inside the tree; a trailing separator is accepted; and the argument-splitting rules can be tested on any system.

Today the POSIX side of the file commands has its own private splitter, appendArguments. It separates on blanks and tabs and groups on double quotes. Inside quotes, a backslash before $, backquote, double quote or backslash makes that character literal. removeTreeByCommand passes the caller's directory straight to rm -rf --. The spawn code carries a second private splitter, splitCommandLine, for the Windows rules: 2n and 2n+1 backslashes before a quote, and the program name keeping its backslashes. expandedInQuotes reports the characters the interpreter still expands inside quotes.

The bug is in the remove path. rm -rf given a trailing separator treats a link to a directory as the directory and removes its contents. Given the bare name, it removes only the link. So I strip trailing slashes before calling rm. If the name is nothing but slashes, it is the root, and I keep its first character so it stays "/". An empty name stays empty. The operation becomes removeTree, returning a bool that is false only when runProgram reports -1, meaning the program could not be started. Entries rm fails to delete simply stay, and the header documents this. I could probe for links myself before calling rm, but dropping the separator is enough because rm -rf already removes a link as a link, both at the top and inside the tree. On Windows, the header now says the tree is removed in-process, as RMDIR /S /Q would do it, rather than through system().

Both splitters move into a shared command-line unit as appendQuotedArguments and splitWindowsCommandLine, with the same behaviour. Their rules are plain text work, so moving them out of the platform files lets every system test them. copyByCommand and renameByCommand switch to the shared function, and Spawn switches to splitWindowsCommandLine. expandedInQuotes goes away, probably replaced by an interpreterWord that takes an InterpreterSyntax. Its callers, likely FileUtils::quote, and every caller of removeTreeByCommand still need a look so they use removeTree and its bool. runProgram can take its vector by const reference.

Tests should pin the splitting rows on every system: blanks and tabs, empty quoted words, backslash runs before quotes, a backslash last in quoted text, and the single-quote form for the shell. For removal, a test should give a link to a directory with a trailing separator and check that the target's contents survive while the link is gone. It should do the same for a link inside the tree.